Attaching a WAV file to a communication only works when the file is already 16-bit PCM. Files with 24-bit integer or float samples are common today and are rejected outright, so users must convert them elsewhere first. The program should offer to convert such files to 16-bit PCM, asking first and importing nothing unless the user agrees. Cancelling should end in the usual "not an uncompressed WAVE file" error. Because converting a large file takes a while, the progress bar should advance steadily while the sound is written, not jump straight to the end.

Today `TForm1::ImportWave` checks the file and then calls `importing.WriteSpeechFile`. Its progress callback sets the bar to `kFormatCopied` only when `done == 0`, and after writing it sets the bar to `Progress.Max()`. Nothing in between moves the bar. That was acceptable for a plain copy, but converting samples block by block is slower. On a large file the bar would sit still for as long as the conversion runs. Also, any non-16-bit or float file is refused, and there is no question to the user.

The reading side probably already tells me the encoding through `wave.encoding`, with `containerBits` and `validBits`. If the encoding is anything other than `SampleEncoding::Copy`, I want to ask before touching the game folder. The question reads "This WAV file has 24-bit samples. Convert it to 16-bit PCM ?", or "32-bit float samples" for float. For integer samples I use `validBits`, because that is what the user thinks of, and for float I use `containerBits`. The box has an empty title, OK and Cancel buttons and a question icon, and the main window owns it. If the answer is anything but OK, I fall back to the existing `refuse(kNotPcm, kMbIconStop)` path. That keeps cancelling consistent with how an unsupported file already behaves, leaves the bar where the form-type check put it, and creates no audio folder. I keep the two halves of the text as shared constants so the UI-level tests can match both variants.

For the bar, I use `done` and `total` instead of only reacting to zero. The position becomes `kFormatCopied` plus `(Max - kFormatCopied) * done / total`, so it climbs from the format-block mark to the maximum as bytes are written. I guard against `total == 0` to avoid dividing by zero on an empty sound. The final `SetPosition(Progress.Max())` stays. Whatever clears the bar after "Done !" probably still does so.

Another change comes with this one. The compressed-sound UI test used format 3, which is IEEE float. That format now leads to the conversion question, so that test has to use a truly compressed format such as ADPCM (format 2). User-picked files should also open with long or non-ANSI paths, and that probably needs a look in the file-system layer.

The main-window test should pin down the whole flow. I build a 24-bit stereo file big enough (500000 frames, 3 MB) that the conversion spans several blocks. The first attempt cancels. It must show the question, then the PCM error, with the right style and owner, leave the bar at 1, and create no audio folder. The second attempt accepts. It must show "Done !", and the written speech file must hold rounded 16-bit samples: 0x1234.56 becomes 0x1234, and −0x0123.46 becomes 0xFEDD. To see every bar movement I attach a recording widget to `Progress.widget`. The test then checks that the positions start with 1 and then 5, stay sorted until the final reset, include more than one intermediate value strictly between 5 and 100, reach 100 just before the end, and finish at 0.